When the fp16 NEON backend is requested on a CPU that lacks fp16 arithmetic, the renderer should warn and fall back to ORT, as it does when the backend is unavailable. Today it can fail outright instead of degrading gracefully.

Right now tryNative returns the requested ep unchanged unless native is requested. If ConvBackend::available() is false, it warns and returns an empty string so the caller falls back to ORT. A model that graphSupported refuses gets the same treatment. Then it calls ConvBackend::create. create is documented to throw "le_conv: fp16 NEON not supported on this CPU" first when the CPU lacks fp16 arithmetic. So a build where available() passes but the CPU turns out unsuitable probably lets that exception escape, and the render aborts instead of falling back.

I'll catch only ConvBackendUnsupportedCpu around create. Other refusals of the model, and the crop check, should still throw. I'll factor the warning into a small lambda so both unavailable paths log the same message and return an empty string. A test should pin down that this exception yields the ORT fallback and the usual warning, and that other create errors still propagate.